StoreSingle, which simulates storing a value into single precision, mishandles values just above FLT_MAX that still round back to FLT_MAX. It converts them directly to float, and that conversion has no defined result. Such values should come back as ±FLT_MAX, matching what the hardware store does.

Right now StoreSingle rejects anything at or beyond the overflow threshold kOverflowFrom (0x1.ffffffp127, which is FLT_MAX plus half its last place) in either sign, and infinity with it, by returning nullopt. Everything else goes on to the float conversion. There is a gap, though. A value strictly between FLT_MAX and kOverflowFrom passes the check, but it lies outside float's range. Converting it to float is not defined in C++, even though round-to-nearest would take it to FLT_MAX. The same holds on the negative side.

I'll add a second constant, kLargest, equal to 0x1.fffffep127, and after the overflow check I'll clamp anything above kLargest or below -kLargest to ±kLargest directly. Since the overflow check comes first, values at or beyond kOverflowFrom still return nullopt, and only the narrow band in between gets clamped. I prefer this to changing the threshold because the threshold is right, and the conversion stays for in-range values. Tests should cover values just above FLT_MAX and just below kOverflowFrom in both signs returning ±FLT_MAX, exactly kOverflowFrom still returning nullopt, and FLT_MAX itself passing through unchanged.